The depth-device data structures still use Hungarian-style field names: a type prefix on every member, such as `nDepthWidth`, `bDepth`, `pData`, `fUnits`, `bNoise` and `bHoles`. The rest of the code uses plain descriptive names, so callers of the depth device, the RealSense backend, the simulated device and the video engine mix the two styles. We want the frame, frameset, stream-request and simulated-scene parameter fields to drop the prefixes and follow the project's usual naming. This should make the device interface easier to read and extend. Behaviour must not change at all.

The simulated depth device reads and writes these structures throughout. `Start` checks `SDepthStreamRequest` against the world's depth intrinsics. It treats 0 x 0 as "any size" and accepts a rate of 30 or 0. Anything else raises `CStreamNotOfferedError` with a message built from the requested numbers. It then validates the optional colour size against the virtual resolutions derived from the scene parameters' width and height. `Prepare` and `Render` consult the scene's depth-noise and holes switches. `TryWaitForFrameset` fills an `SDepthFrameset`: a Z16 depth frame always, and a BGR8 colour frame only once `m_frames` is past zero and colour was requested. Every one of these fields carries a type prefix, and that is the only problem.

The cause is simply the struct definitions. `SDepthDeviceFrame`, `SDepthFrameset` and `SDepthStreamRequest` are declared with prefixed members, and so are the scene parameter structures this file reaches through `m_world.Params()`. I am renaming them at the declaration. `pData`, `nDataSize`, `nWidth`, `nHeight`, `nStride` and `fUnits` become `data`, `dataSize`, `width`, `height`, `stride` and `units`. `bDepth`/`bColor` become `hasDepth`/`hasColor`, because a bare `depth` or `color` would collide with the frame members of the same name. `pCloud` and the request's `bCloud` both become `cloud`. The request sizes and rate lose their `n`, and the scene switches become `noise` and `holes`.

I considered keeping the old names as aliases or adding accessor functions for a gradual migration. C++ aggregates have no clean field alias, and accessors would add noise to plain data structs. A single sweep is simpler. The compiler finds every stale use, because a renamed member that is still referenced is a hard error, not a silent behaviour change.

What else has to move with it: the RealSense backend's `Describe`, its `Start` (`m_cloud = r.cloud`, the `enable_stream` calls) and its frameset filling. The backend's recording-stream description also drops its prefixes. The video engine's `CDepthRun` members and its `ConfigureStreams` request setup and fallback change too, along with the calibration's depth scale. Engine members such as `m_nWidth`/`m_nHeight` are a separate question and I am leaving them as they are here. Any tests or tools that build requests or read framesets probably need the same edits, so I still need to grep the whole tree for the old names. After renaming, a few lines get shorter and the formatter will rejoin them, for example the colour-intrinsics assignment in `Start`.

Edge cases are all about preserving logic exactly while the names change. The `anySize` test must stay "both zero" and not become "either zero". The rate check still allows exactly 30 or 0. The colour test is still "width or height positive" in `Start`, but only `colorWidth > 0` when filling the frameset. That asymmetry exists today and this rename should not touch it. The error messages keep their wording and just read the renamed fields. Noise sigma still scales with the square of the metre depth when noise is on, and is zero when it is off.

For tests, nothing new should be needed, and passing the existing suite unchanged is the real check. Tests should pin the observable behaviour. A simulated device should accept 0 x 0 at rate 0 and reject a mismatched size or a rate other than 30 or 0 with `CStreamNotOfferedError`. It should reject a colour size outside the virtual resolutions. Its first frameset should have `hasDepth` without `hasColor`, and later ones should carry both, with colour dimensions equal to the request and Z16 stride equal to width times two bytes.